With a real-length article title and a chat group name, the main window's status bar does not hold up. At the default 650x475 size, and even more at the window's minimum size, long texts push the bar out or crowd the figures. The wanted result is that the figures (paragraph number, total characters, progress, code hint and the typing-record link) are always shown whole. The chat group and the title give way instead, ending with "…" and showing the whole text in a tool tip. Any markup in a title must stay literal text and never be rendered.

The status bar holds several labels. The paragraph number, total characters, progress, code hint and typing record are figures users rely on. The QQ group label and the title label carry free text that can be arbitrarily long. A title such as "<b>唐诗</b> & " followed by 28 more characters, or a long typing-record path with the score ID in it, should not push the figures out of view or force the window wider than 650x475. At the window's minimum size the pressure is higher still. The window resizes down to whatever its layout allows, and that floor should not come from the title's length.

The fix I want is to let only labTitle and labChat elide. Each keeps its full text in a tool tip, and the figures are never elided. The title comes from a sender and could contain markup. If a label is rich text, the title has to be escaped before it goes into the label and the tool tip. Otherwise "<b>" turns into bold and "&" gets eaten. The alternative is to shrink everything evenly or wrap the bar. That hides the figures, which are the point of the bar, so I won't do it. The window's minimum size probably needs a look too, so it does not grow with the title width.

For the test I use the existing MainWindowFixture with App::Jilu set to 123456789, so "/123456789/" must appear in the typing record. App::Dl is true, so nothing is posted to the chat, and App::ChatTitle names the group. I feed infoRecv a 40-character title with markup and 300 characters of text. I run it twice, at 650x475 and after resize(1,1), which should land exactly on minimumSize(). windowFaults must come back clean, except for complaints about labTitle and labChat being cut, since those two are meant to give way.

The test then checks that none of the figure labels contain "…". For the title and chat labels, I compare the plain shown text with the expected full text, turning HTML into plain text when the format is not PlainText. At the normal size a label may show its whole text. At the minimum size, or whenever a label differs, it must end with "…", have the text before the "…" be a prefix of the whole text, and have a tool tip whose plain text contains everything after the "标题: " or "QQ群: " caption. That also confirms the markup came through escaped.